When a cast made with qv_castcli ends, the memory behind its big blocks, such as the encoder's and scaler's pictures, stays resident in the process. It should go back to the system when the cast ends, as it should for a call in the client.

Today this main checks that DISPLAY is set, then builds the TimedApplication without touching the allocator. With glibc, freeing a mapped block raises the allocator's mapping threshold. The next cast's large pictures then come from the arenas and stay resident after they are freed. I can't fix this by routing our own buffers through QvMapAlloc, because the encoder and scaler allocate their pictures themselves. QvReturnFreedMemory only trims the arenas afterwards. Setting the threshold once, fixed at QV_MAP_THRESHOLD, makes every block of that size or more get its own mapping, whichever code allocates it.

I'm renaming QvKeepLargeAllocationsMapped to QvSetAllocatorMapThreshold and calling it once from each program's main, here before the TimedApplication exists so nothing large comes first. I still need to check any remaining callers of the old name, which probably made the call at call start. Off glibc the call is a no-op. Under sanitizers, which have thresholds of their own, the test skips. The test should pin down that blocks of several sizes are unmapped when freed on every round, not only the first.